The CRC-32, SHA-1 and SHA-256 code each carry their own copy of the same logic: pick the fastest implementation on first use, report whether a path exists on this processor, and let tests and benchmarks switch paths. The three copies should become one shared piece so they cannot drift apart and a new algorithm gets it for free.

In this file, Crc32UsePath and Crc32Update go through a local Selected(), while Crc32PathAvailable only asks FunctionFor. That is a function-static std::atomic<UpdateFunction> set from FunctionFor(Crc32Path::Fastest), with relaxed loads and stores. Sha1 and Sha256 repeat the same code word for word, with only the path enum and function-pointer type changed. What differs between them is just those two types and the FunctionFor lookup. So I'll write a class template in the CPU header, parameterised on Path, Function and a pointer to functionFor. It provides Current, Available and Use, and keeps the atomic in a private static Selected(). That header is the one all three files already share, and it already deals with processor detection.

Behaviour should stay exactly the same. Fastest is still resolved lazily on first use. Use still leaves the current choice alone and returns false when functionFor gives null. The memory ordering stays relaxed. Each instantiation is keyed on that file's own anonymous-namespace FunctionFor, so it gets its own atomic and the algorithms cannot share state. The existing path-switching tests should still pass: an unavailable path returns false and keeps the previous choice, and every available path gives the same digests.